The command line takes too much and offers too little. Times like "0x10", " 5", "1e1" or "+1" pass as valid. "-platform=xcb" and "-display=:1" are accepted, but Qt only reads the two-argument form, so it ignores them and aborts. The soundtrack is always Ondrelle.mp3. The music ending always ends the program. The size must use a lowercase x. Passing a scene's prod.lua instead of its folder fails.

Wanted: these inputs are rejected, and the command line gains a way to pick the music (--music) and to keep the window open at the music's end (--hold). "1280X720" should work as a size, and a path to prod.lua should count as its folder.

Today the parser records only a yes/no, windowSystemGiven in CaptureSettings, for whether the toolkit options name a platform or display. main passes that to DisplayAvailable. The soundtrack is the fixed kSoundtrackFile "Ondrelle.mp3" in the sound code. Time values seem to go through strtod with little checking, which is why hex, a leading space, an exponent or a leading plus all get through. The folder argument must be a directory. The toolkit-option handling treats "-name=value" as naming "name" for every option, even though Qt only honours that form for style, stylesheet and qmljsdebugger.

Instead of the boolean, I want the parsed line to keep the actual platform and display strings. The display check can then say why there is no display, not just whether one was named. Capture needs the same check, since it draws with OpenGL on a display. With the strings kept, windowSystemGiven goes away. The first toolkit test should compare line.platform and line.display with "xcb" and ":3" rather than read a flag. For the attached form, I reject "-platform=xcb", "-display=:1" and "--platform=offscreen" outright. Letting them through means Qt silently ignores them and then aborts for lack of a platform. A short list of options that do accept the attached form keeps style=... working.

For the soundtrack, CaptureSettings gets two strings: music as given, for messages, and musicPath as the path to open. Both default to the shared default soundtrack name. The sound code takes them through a setter before the music starts, along with the hold flag. --music accepts "--music=FILE" or, probably, "--music FILE". A bare "--music" at the end is an error. A relative music path is made absolute, like the capture file, because the working directory changes to the scene folder. I should check that "../x.ogg" stays relative to where the user ran the program. --hold makes sense only in the window, so "--hold" with "--capture" is an error, and so is "--hold=yes".

Some edge cases need care. Time parsing must demand a plain decimal (or M:SS) with nothing before it, no exponent and no sign, while still failing "nan" and "1:60" as before. The size should accept 'x' or 'X'. A file argument counts only if its base name is prod.lua; another .lua file stays an error, so a typo does not quietly run the wrong scene. The default musicPath must remain the bare "Ondrelle.mp3", so it resolves inside the scene folder as it does today.

The tests should add each new malformed case to the error list. A positive test should check that "1280X720" gives 1280 and 720. It should also check that music keeps "../x.ogg" while musicPath starts with '/' and ends with "/../x.ogg". A third check is that "--hold" alone plays with hold set and the default musicPath. Finally, a test should make a temporary folder holding prod.lua and other.lua, check that the first yields the folder and the second an error, then clean up. That needs fopen, remove and rmdir, so the test file needs <unistd.h> and <cstdio>.